When a fixed address is entered for a module, the CLI sends it without question even if the default gateway lies outside the new subnet, equals the module's own new address, or is the subnet's broadcast address. The GUI dialog asks before sending in these cases. The CLI should ask the same question, answered by --yes, so a module is not cut off its gateway by mistake.

Right now checkAddressEntry returns only an outcome and a message. An entry that passes validateAddress becomes a Change with no further word about the gateway. A gateway outside the subnet, equal to the new IP, or on the broadcast address is not an error, since validateAddress accepts it, but it deserves a question. So I'm not adding a new Invalid case. I'm giving AddressVerdict a third field that carries the doubt text. I fill it only on the fixed-address path, after validation succeeds, by calling gatewayDoubt on the parsed ip, mask and gateway. The Invalid and Unchanged returns pass an empty string.

With DHCP the form's gateway is never sent, so there is no doubt to raise. An unchanged entry sends nothing, so it gets no question either. The caller in judge then turns the doubt into a yes/no question via gatewayQuestion, with --yes answering it, and the help text for --yes has to mention it for both commands. Tests should pin several cases. Outside, own-address and broadcast gateways ask. An inside gateway, 0.0.0.0 and DHCP do not. Rejected addresses carry no doubt.